Importing a conversation transcript accepts a model_id of any length, so an 8 MB model identifier goes straight into storage. That value later appears in listings and settings, so an oversized one is a problem. Importing should refuse such a transcript as invalid input, name the limit and the actual size, and store nothing.

Today the importer checks the transcript's file size, its version, a blank title, duplicate keys, trailing text and empty messages. Nothing bounds the model_id string inside an otherwise valid file. Because the file limit is far larger than any sensible identifier, a multi-megabyte model_id passes every check. I want a cap of 200 bytes on model_id, checked where the other field checks run, so the refusal comes out as InvalidInput. The message should read "a transcript's model_id may have at most 200 bytes, and this one has N", with N as the byte count rather than the character count, because bytes are what get stored.

The test belongs in RefusalsStoreNothing. I build a normal one-message transcript, set model_id to 8 << 20 bytes of 'm', and expect the exact message with 8388608. That value sits well under kTranscriptFileLimit, so the test reaches the field check and does not trip the file-size refusal first. The existing assertion that refusals store nothing then covers this case too. A value of exactly 200 bytes should still be accepted, and it is probably worth a look whether other fields such as the title need a similar bound.